The unit tests for text that reaches the runner from outside (server names, masked commands and script lines, control-byte escaping, known_hosts parsing) repeat many plain cases that the end-to-end suites already run against real servers and scripts. Each duplicated rule has to be kept in step twice, and a reader cannot tell which suite owns which case. These tests should keep only the edge cases that end-to-end runs do not reach, and say where the plain cases are covered. Coverage of every rule must stay the same; only the duplication should go.

Today the data-driven slots in this test class list many rows. safeNames_data covers traversal with slashes and backslashes, absolute paths, drive letters, "..", ".", a trailing-slash folder, an escape sequence, a UTF-8 C1 CSI and a raw C1 byte. masking_data covers PASS and Pass as sent commands and User, quote Pass and LITERAL acct as script lines. knownHosts_data covers host-and-port, the no-port-means-22 rule, revoked-wins, a changed key and a hashed name with a port. Several of these are already exercised elsewhere.

The hostile-server test writes a listing into trav.names with "..\..\..\..\pwned.txt", "..\evil3.txt", "../evil4.txt", an absolute path, "C:\win\drive.txt", "..", ".", "sub/", an escape-sequence name, a control-byte name, a UTF-8 C1 name and a raw C1 byte name. It runs mget against them from a deep lcd folder. That listing is now growing to include long names too. So each traversal and control-byte row I plan to drop from safeNames_data has a counterpart run end to end. I keep the rows that listing does not hit: dots inside a name, a hidden name, code-page and UTF-8 letters, "a\..", the empty name, carriage return, the delete byte, and the 255/256 length bounds.

For masking, the plain PASS and user-line cases are probably checked through real transcripts in tst_runner and tst_hostile. The script tests are dropping their login and quote-pass rows on the same grounds. I still need to confirm each one there before deleting it here. What stays is the edge: acct, quote's leading star, commands that only look similar, PASS echoed in other text, "bypass", and a quote of another command. For known_hosts, I expect tst_secure's runs to cover port matching, a changed key, revocation and hashing with a port. That also needs a look before I rely on it. I keep port 22 without brackets, a wildcard revocation, pattern lists, negation, a hashed name without a port, and cert-authority lines.

I am deleting rows rather than moving them into a shared table because the end-to-end runs already assert the behaviour against real bytes. A second unit-level copy only doubles the upkeep. A short comment above each trimmed data slot names the suite that owns the plain cases, so nobody re-adds them.

Some tidying follows. kHashedWithPort and the changed-key string `other` lose their only users, so they go with the rows, and the comment above the remaining hashed constant becomes singular. The comment claiming part files fit NAME_MAX sits above hashes_data, which tests something else, so I drop it. I shorten the file header to one line. In controlBytesAreEscaped I keep the raw C1 byte row but move it after the UTF-8 rows, and I reflow the C1-in-UTF-8 row. Its input and expected output do not change.

For checking, the trimmed suite should still pass unchanged. Then, row by row, every dropped case needs a matching input in tst_hostile's listing, tst_runner's transcripts or tst_secure's runs. A rule must not lose its last test. The rows that remain should pin the bounds exactly: 255 bytes accepted, 256 refused, and "a\.." skipped even though ".." inside "a..b.txt" stays.